The main cash-book window has no way to hand a period's movements to the accountant. Today the user has to pass the data along by hand. The button row should offer an "export for the accountant" command for the month being viewed. The new button must not push any existing button out of place, whether or not VAT management is switched on.

Today the button row is built in costruisciComandi with fixed twip positions. cmdCopia sits at 7620 and lblAnno at 8760. When VAT management is off, ImpostaGestioni hides the two VAT buttons and moves cmdInfo from 5340 to 2820 to close the gap. Any new button has to fit into that layout. I add cmdEsporta through the same pulsante helper, with the "document-export" theme icon and SP_DialogSaveButton as fallback. It is narrower than its neighbours, 600 twips, so it fits between cmdSituazioneIva and cmdInfo at 4718 without shifting anything else. Moving all the following buttons would ripple through every position. When VAT is off, it has to follow cmdInfo. So ImpostaGestioni moves it to 3720, just after cmdInfo's new spot, and both places live as named constants in the header.

The click handler is connected next to the other button signals in collegaEventi. It opens an export dialog modally for meseSelezionato(), so the export starts from the month the user is looking at. I should check that the narrow button still shows its icon and tooltip readably, and that the button does not overlap cmdSituazioneIva or cmdInfo in either VAT mode. A test should pin down the button's x in both modes and that clicking it opens the dialog for the selected month.